Several of our C++ sources, including the fixture generator and its tests, are not in the form our formatter leaves them. Some lines run past the project's column limit. Others were wrapped by hand in ways the formatter would redo, such as nested initializer lists and aligned tables. So running the formatter over the tree rewrites many unrelated lines, and that noise ends up in whatever change touches these files next. I want these files to match the formatter's output exactly, with no change at all to what the code does or to the fixture bytes it produces.

The fixture generator builds stored images and serializes them into test files. Landscape paints a brick course with mortar lines. OddWidth draws a frame and rings from an integer square root. Tiny is a 3 by 2 picture with a ten-entry colour table. CostlyLayers makes narrow pictures whose layers cost the merge the most for their bytes. MakeFixtures and MakeLayerSeeds add named files and fuzzing seeds. The logic is fine. The trouble is purely layout. Several long expressions sit on one line well beyond the column limit: the brick index cast, the rings cast, the pixels product in CostlyLayers, and the capacity mask in MakeLayerSeeds. A few nested initializer lists were also wrapped by hand where the formatter would break them differently, namely the huge-runs and empty-tall-layers fixtures.

The cause is that these lines were written and wrapped by hand rather than by the formatter. Each later run of the formatter therefore rewrites them, and that noise then mixes into changes that have nothing to do with layout. The same is true of the compose and shape tests, the PNG-writing helpers with Drain and Chunk, and the host tool's LoadGetPicture, Decode and WritePicture. I will bring all of them in line together, so the tree is clean in one step.

I will let the formatter produce the result instead of hand-wrapping to a style I guess at. Hand edits would just drift again. Wrapping markers that switch formatting off around tables such as Tiny's colour array, or raising the column limit, would hide the mismatch rather than remove it. So I accept the formatter's choices even where they look a little odd. In Tiny's colour table it pads the entries into aligned columns. In the compose test's case table it puts each field of an entry on its own line. In some places it joins lines that used to be split, such as the Decode signature, because it now fits.

The main risk is changing meaning while moving tokens. A reformat only changes whitespace and line breaks. Still, I will check the places where grouping matters. In the huge-runs fixture, the two StoredLayer entries must still sit inside one braced list passed as Grey's last argument. The ternary in WriteClaimingPng's raw buffer size must keep the same operands. The casts to std::uint8_t and std::uint32_t must still wrap the same expressions, so the modulo and the 0xFFFF mask apply exactly as before. Comments next to code, such as the note about twice the distance from the centre, must stay on their lines.

Nothing outside these sources needs to change. No function signature or behaviour moves, so callers of CostlyLayers, Serialize, Grey and the rest are untouched.

As for tests, the existing ones should pass without any edit to their expectations. That is the real check that the reformat is inert. Beyond that, the generated fixtures should be byte-for-byte identical before and after, since the generator's arithmetic is unchanged. Finally, running the formatter in check mode over these files should report nothing left to change, which is what keeps future changes free of layout churn.